Every answer box in the subtraction, column and mental-arithmetic windows is emptied the same way, in many places, and in at least some of them the emptying probably feeds back into the box's own change handler as if the child had typed something. The column-suffix table for the "u", "d", "c", "um" control names is also copied into more than one window. Emptying a box should never count as input, and those suffixes should be defined once.

Right now VentanaResta empties Memo_res with QLineEdit::clear() in MostrarResta, after the "¡ Creo que NO puedes restar !" message in Memo_resChange, and after a digit is accepted, just before MoverRespuesta(columna_ + 1) and ++columna_. VentanaColumnas and VentanaMental do the same with Memo_res and Memo_mellevo. clear() emits textChanged. If the handlers are wired to that signal, which I still need to confirm, each clear re-enters Memo_resChange with an empty string in the middle of an update. I will route all of these through one helper, VaciarCaja, that empties a box without it looking like typing, most likely by blocking signals around the clear. The other option, an early return on empty text in every handler, would have to be repeated in each window and could hide a real empty entry. The helper has to be reachable from all three windows.

kColumna is defined separately in an anonymous namespace in this file and in the column window. I will move it into the shared header next to kMaxColumnas as an inline const array and delete both local copies, so no local definition sits beside the shared one. Tests should check that emptying a box does not run its handler, that an accepted digit moves columna_ forward exactly once, and that a wrong entry shows its message only once.